On CPUs with AVX-512, the reverb's comb damping loop still handles each channel's eight combs separately in eight-lane vectors. It gathers, steps and scatters the left and right tiles in two passes, so half the available vector width goes unused in the hottest part of the reverb. I want the damping to use the wider registers where the CPU has them, and the output must stay sample-for-sample identical to the current eight-lane path. It should fall back automatically elsewhere, and tests must be able to force either path so both stay covered.

Today reverbStretch is a single SV_DISPATCH function. After the input and the all-passes, it calls dampCombs<true> or dampCombs<false>, depending on whether the finished callback returned a LimiterEnvelopes job. If it did, it sets job->ran inside that branch. dampCombs works one channel at a time with Floats, the eight-lane type. It transposes 8 × 8 tiles so that each comb lands in a lane, applies dampStep per sample, transposes back and keeps s.last[0] and s.last[1] as the per-channel state. The two channels run through the same instructions with the same damp, feedback and input values, so their work lines up exactly.

Because the vector type is eight floats wide, I don't expect the compiler to fuse two channels into a 64-byte register even when the dispatched clone targets AVX-512. So I'll write the wide form explicitly. A sixteen-lane Floats16 holds left in lanes 0 to 7 and right in 8 to 15. loadHalves and storeHalves join and split the halves. transposeHalves does the same three shuffle stages as the eight-lane transpose, each half taking its own indices, so one shuffle handles both tiles. dampStepWide has to keep dampStep's exact expression order: last = tile * undamped + last * damp, undenormalise, then tile = in + last * feedback, undenormalise. Each lane then computes what the narrow path computes. I still need to check that the wide target's contraction behaviour doesn't fuse these differently from the narrow build, and the equality test below is what will catch that.

I don't want to grow SV_DISPATCH itself, since that would touch every function using the macro. Instead I'll move the body into a template reverbStretchBody<Wide>. reverbStretchNarrow keeps SV_DISPATCH, and reverbStretchWide carries an explicit target attribute for avx512f, avx512vl, avx512dq and avx512bw. Both sit in the anonymous namespace, the wide one behind SV_DISPATCH_WIDE, so builds without that support never compile the wide path.

Setting job->ran now happens once after either damping call rather than inside one branch, which keeps the narrow and wide arms symmetric. On the QuietReverb side, the wideTiles member defaults to reverbWideTiles(), and the stretch setup copies it into s.wide. setWideTiles(bool) clamps the request with reverbWideTiles(), so a test asking for the wide form on a machine without AVX-512 gets the narrow one and never hits an illegal instruction.

Several edge cases need care. When the stretch length isn't a multiple of eight, the remainder loop has to gather lane by lane, comb j going to lanes j and 8 + j, and scatter back the same way, running the envelope step alongside as the narrow code does. When a job asks for more envelope steps than the stretch length, the loop has to keep stepping envelopes from k up to job->steps. The last state has to load from and store to both channels' halves so the next stretch continues seamlessly. An envelope-only job must still run in parallel with the damping, as before, so the tiled loop interleaves envelopeStep with the eight damping steps.

A test should run the same input through two QuietReverb instances, one with setWideTiles(true) and one with setWideTiles(false), and require bit-identical output. It should cover lengths that aren't multiples of eight, runs with and without the limiter envelope job including steps beyond the length, changing damping and feedback so the smoothed per-sample values differ, and several consecutive stretches so the carried last state is exercised. On machines without AVX-512 the test still passes, trivially, because both instances take the narrow path.